The fault-walk test for the list commands passes too easily. After an injected failure it accepts the file's old or new content whatever the command returned, never looks at the list in memory, and checks the retry only when the file came back unchanged. A command could report success while leaving the old file, or fail with the new file written and the list half changed, and the test would still pass. It should hold every command to its result: a failure means the old bytes and the list as it was, and 0 means the same file and list a clean run gives. A trailing partial line must survive every restore.

Today the loop in EveryFailurePoint arms a fault at call n, runs the scenario, reads the file back and, in both branches of the result check, accepts either kOld or the fresh content. The memory side is never compared. The retry at the end only asserts success and new content when the disk still holds kOld. Before retrying it reloads the list if the scenario loads first and LineCount is negative. So the test proves that nothing crashes or leaks and that the file is never torn, but it says nothing about whether the result is honest.

The edit code is being tightened to a clear contract: a failure puts back the file's old bytes and the list's lines, selection, sort column and file time, and 0 means the new bytes are written and the new lines held. The test has to state exactly that, or the guarantee can quietly break again. I will make Expected return both the fresh disk bytes and a fresh state snapshot. After a fault, a result of 0 must match both exactly. A failure must leave kOld on disk and, for scenarios that load first, a state equal to the one taken just before arming. For the LoadList scenario a failed load should leave no lines, so LineCount must be at most 0. After any failure the same command must then succeed and reach the fresh bytes and fresh state. Because the failure is now required to leave a usable list, the reload workaround before the retry goes away.

For the snapshot I want a helper that reads what the host can see of list "p": LineCount, SelectedLine, SortCol and every line through LineText. It also reads the host list "hl" cell by cell when that variable exists. A plain string makes the failure message readable and the comparison exact. I prefer this to a handful of targeted checks per scenario, because each scenario changes different fields and one snapshot covers them all without per-command knowledge.

Two inputs need adjusting so the checks have teeth. kOld gets a final "14 PART" with no line end. That is not a line, and every restore and every write-back must keep it as the file's last bytes, so a restore that rebuilds the file from the lines in memory would now fail the byte comparison. The SortList scenario moves from column 1 to column 7. I expect sorting on column 1 to leave too little to see, and a column further into the line probably gives a different order and a sort column that the snapshot can tell apart from the one before.

Edge cases: a fault the command absorbs, such as a buffer that cannot shrink or a sort that cannot start, may still return 0. The test now demands that such a run be indistinguishable from a clean one, not merely that the file be one of two states. A failure inside the write-back itself must end with kOld restored, including the unterminated tail. And a failure after the file is written but before its time is read must either count as success with the new state or roll everything back. It cannot be anything in between.

Alongside this, the edit command code needs the restore and finish paths that honour this contract, and an EditTest case should pin down that the bytes after the last whole line stay last through adds, edits, removes and a re-read. The leak check after Unload stays as it is.